The folder breakdown chart and its status-bar sizes carry byte counts as floating-point numbers. Past 2^53 bytes that rounds, so the "(files)" slice (what a folder holds beyond its subfolders) can come out wrong. When a folder's total has been capped at the largest count, subtracting its subfolders can even give nonsense. Breakdown values and displayed sizes should be exact byte counts. "(files)" should be exact to the byte and never negative, including at the cap.

Today `TChartItem::Size`, `TChartPoint::Value`, the `folderSize` argument of `ComputeBreakdown` and `FormatSize` all take doubles. The children's sum is a plain double addition, and "(files)" is `folderSize - sum` whenever that difference is positive. For a 2^60-byte subfolder plus one byte inside a folder four bytes larger, the double arithmetic cannot give the exact three-byte remainder. Totals elsewhere probably saturate at the top of the 64-bit range, and a double sum of children cannot follow that rule. So I switch these fields and parameters to uint64_t. The sum and the folded size go through the saturating `AddBytes` that totals use. "(files)" is emitted only when `folderSize > sum`, so a capped folder whose children also saturate gets no files point.

I keep doubles where only proportions matter. The 1 % and 10 % fold thresholds compare converted values against the folder size as a double. Pie and bar drawing read a point through a small conversion helper, since a share of a turn needs no exactness. Callers need updating: the form's `Size` helper, plus the growth and loss texts, which should go through the byte-change type rather than subtracting unsigned values. Tests should pin the 2^60 case giving exactly 3 "(files)" bytes. They should also check that a capped folder yields only its subfolders, and that `FormatSize` of the maximum prints "17592186044416.0 MB".